When a foreign DBF table is imported and persons are matched by surname, first name, patronymic and birth date, with the insurance number bound after those fields, the import can give a number that another person already holds to a second person. This happens whether the record matches an existing person or adds a new one, and whether the holder was in the base before or came earlier in the same table. Afterwards one number belongs to two people. Such a record should be refused with the usual "record already exists" line in the report. A person importing their own number should still be updated.

A person row is found by its name fields. For an existing FAM/NAME1/NAME2/BIRTHDAY match the import probably edits that row, and otherwise it appends a new one. PFNUM then arrives as just another bound field, normalised from a form like "111-222-333 44" to "11122233344" and written into the row. Nothing seems to ask whether some other row of Dbf_PersInfo already carries that number. When the number is bound first it is probably itself the key and the clash cannot arise. Bound after the names, it slips through. I still need to read the matching and writing paths to confirm exactly where the number is applied.

The check belongs where the record's values are written, before the post. If the normalised number is non-empty and a row other than the one being written already holds it, the record is refused. That covers all three ways a duplicate can appear: an existing person taking someone else's number, a new person taking a held number, and two new rows of one table sharing a number. The last case only works if rows appended earlier in the same run are searched too. So the lookup has to go through the live table, perhaps via a second view like OpenSecondView, rather than any snapshot taken at the start. The holder itself must not count as a clash: re-importing ПЕРВЫЙ with his own number is an ordinary update.

I prefer refusing the record over dropping only the number and keeping the rest. A half-applied record would hide the conflict. The report already has a form for a duplicate, "Ошибка при загрузке записи №N: такая запись уже есть (страховой номер …)", so I reuse it with the normalised number. That way users see the same wording as when the number is the key. A refused record must not be counted as added or updated.

Edge cases: an empty number is never a clash. ВТОРОЙ starts with an empty PFNUM, and blanks must not collide with each other. The comparison should use the trimmed, normalised form on both sides, since the stored value may be padded. Record numbers in the message are the foreign table's positions, so the second row of a two-row table reports №2.

The test builds a table with F, I, O, D and SNILS fields, encoded in Cp866. It seeds two persons, ПЕРВЫЙ holding 11122233344 and ВТОРОЙ with no number, and binds the fields one-to-one in that order, with the number last. Each case then checks the added and updated counts and the report's last line. The cases are: ВТОРОЙ with the held number (0/0, refused); new ТРЕТИЙ with it (0/0, refused); ЧЕТВЕРТЫЙ and ПЯТЫЙ sharing 55566677788 (1 added, record №2 refused); and ПЕРВЫЙ himself (0 added, 1 updated, empty line). The runner asks one question, answered no through the test IO; what it asks is still something to check.

At the end I scan every PFNUM in the person table and expect exactly 11122233344 and 55566677788, once each. That pins the outcome independently of the counters. It also shows the refused records left no number behind.